Today the tool takes only one GPS log per run, so a trip recorded across several log files, or kept in a folder, cannot become a single page. Several logs should be usable at once, named one by one or as a folder. The progress display and the final summary should make clear which log is being read, when logs overlap in time, and which files in a folder were skipped as not being logs.

The messages file has texts for reading photos, for rendering records with an index and a total, for not-found and load failures, and a SummaryText that ends in sentences beginning with "。". Nothing in it speaks of more than one log. The command line is gaining repeated --log values and --split-gap, bare words can become several log paths, and MayHoldTrack sniffs a file's first kSniffedLogBytes to sort a folder's files. So the user-facing text has to follow. I am adding ReadingLogText, which shows the index, the count and the path, and follows the style of RenderingRecordText.

I am also adding two notes that get appended to the summary. OverlappingLogsNote names logs whose recorded times overlap and says each was kept as its own section. It joins the paths with "、". FilesNotLogsNote gives the count of folder files that were not GPS logs and so were left out. Both notes start with "。" so they chain after SummaryText's sentences the same way its own notes do. The caller probably should add each note only when there is something to report, such as a non-empty list or a count above zero. A test should pin down the exact strings, the separators for one path and for several, and the numbering in the progress text.